The pointer handlers for the image view, including the measure-move drag, take the whole dialog as their argument. This ties drag logic to the window class, which makes it hard to test or reuse without building the full UI. They should depend only on the document and the view they actually touch.

Right now BeginMeasureMove and MeasureMoveHandler's move and release take a COrvalinDlg&. They reach through it for document(), ViewToImage, forgetCursor, RebuildEditLayer, setDragMode and RebuildView. The reason is simply that the ViewPointerHandler interface passes the dialog. My plan is to pass a narrow context instead, with a doc and a view, and to have helpers like InView, ViewToImage, LiveHitItem and BeginEditDrag take that context or its view. I considered giving the dialog more pass-through methods, but that would keep every handler coupled to it.

The header signatures have to change together with the base interface. The point-drag, calibration, placing and idle handlers all need the same rename, and so do the helper header and the dialog code that builds the context. Behaviour should stay the same. A test should drive a measure move with a fake view and check three things. A press on a subresult label moves that label box. A move outside the view only forgets the cursor. Release commits the move, resets the subresult index and returns the drag mode to Idle.